Scanning a file for MPEG audio frame headers is slow. Each tested candidate offset pays for an out-of-line call per byte read, and it builds strings even for headers that end up rejected. Byte access and candidate rejection should be cheap so that scanning large files stays fast.

Right now the file reader's `byte` and `byteOuZero` are defined out of line. Every call goes through `carregar(pos)`, even when the position already lies inside the buffered window `m_janela` that starts at `m_inicioJanela`. The MPEG header decoder calls these per byte for every candidate offset. It also fills `m_mpeg` and `m_layer` with `QString::fromUtf8` before it knows whether layer, bit rate or sample rate reject the header. So nearly every rejected candidate pays for a call and for string allocation. I want the common path, a byte inside the window, to be an inline check followed by a direct read. Only a miss should go through a private out-of-line helper, `byteForaDaJanela`, which still calls `carregar` and keeps the -1 result for positions outside the file. `byteOuZero` becomes an inline wrapper with the same 0 mapping.

The inline test has to guard `m_inicioJanela >= 0`, because a window that was never loaded must fall through to the slow path. It also has to bound `dentro` against `m_janela.size()`. In the decoder I move every rejection ahead of any member writes and use static `QString` tables, so a rejected candidate allocates nothing. Tests should pin down that bytes at the window edges, at file end and at negative positions still return the same values. They should also check that a rejected header leaves the decoder's earlier fields untouched, and that version 1 still yields `m_valid` false.